When a board query's patterns match no board parts, the message "@49-75@" carries no error kind, so it is reported under a generic code. Scripts checking the Tcl error code cannot tell "nothing matched" apart from other failures. It should be classed as not-found.

HEXAll::kindOfMessage maps message ids to a Kind by scanning a static table of id and kind pairs. It returns the first match and otherwise falls through to whatever default follows the loop. The table covers @48-11@, @49-44@, @49-64@, @49-65@ and @49-68@. The message "@49-75@", for when no board parts match, is missing, so its kind is probably the generic default. The error code then hides that the query simply found nothing.

I'm adding one entry, @49-75@ mapped to Kind::notfound. This keeps every classification in this single table instead of setting a kind where the message is raised. Kind::notfound must already exist, since kindName has to name it. The new kind name is longer than the existing comments are aligned for, so I'll realign them.

A test should raise @49-75@ and check that its error code carries the notfound kind. It should also check that the other ids keep their kinds.